The application state object has grown too large. Alongside the catalog, settings, window and status bar, it also holds everything about the picture on show: the picture itself, zoom and zoom lock, scroll ranges and step, painting, collage, transitions and mouse handling. The status bar and caption code reads those fields directly, which tangles the two concerns. The picture display should live in its own component that owns this state, and status bar and caption output must look the same as before.

Today updateStatusBar and updateCaption read AppState's own members directly: picture, currentZoom, zoomLocked, scrollRangeX/Y, scrollStep, and computeScrollRange() called on AppState itself. The painting and scrolling code is moving out of AppState into a PictureView class that keeps these as private members (picture_, zoom_, zoomLocked_, scrollRangeX_ and so on). So these two functions lose the fields they depend on, and I need to reach the same data through the view object that AppState now holds.

I could make the fields public or let AppState friend the view. But PictureView already calls back through a hooks object, for updateStatusBar, updateCaption and statusBarHeight, so the dependency runs one way in each direction. Plain accessors keep that boundary: picture(), zoom(), zoomLocked(), scrollRangeX/Y() and scrollStep(), with computeScrollRange() made public. Every read in these two functions becomes a call on view. The logic stays the same. The status bar is still rebuilt when no picture is loaded. The scroll range is still computed only when the view is neither fitted nor a collage. The caption still takes the picture's width and height fields, not imageWidth() and imageHeight().

One edge case to watch: computeScrollRange now asks the hook for the status bar height instead of testing statusBar directly. It is called from inside updateStatusBar while the bar exists, so the hook has to return the live height, or the range comes out wrong. A test should check that for a picture larger than the window, with squeeze off, the status bar facts give the same zoom, scroll ranges and step as before, with the status bar both present and absent. It should also check that the caption shows the same zoom percentage.